The simulator models a failing ventricle but has no mechanical circulatory support. Clinicians and students want to see what the common devices do to a heart failure (HFrEF) patient. These are an intra-aortic balloon pump at 1:1, 1:2 and 1:3, a transvalvular axial pump, a centrifugal LVAD and VA-ECMO. The classic lessons should appear: unloading, diastolic augmentation, the ventricle distending under ECMO, suction, and drainage-limited flow. Blood must still be conserved, and the steady beat or multi-beat cycle must still close. Without tests that hold these, the device physics could drift without anyone noticing.

This work is the test side of the support devices. The model, the measures (AVFlow, PumpFlow, Suction, DrainageLimited) and the multi-beat balloon cycle are coming in elsewhere. The existing test slots check presets, occlusions and parameter extremes. Nothing yet checks that a device moves the circulation the way the physiology says it should. CO now counts the pump flow along with the aortic valve flow. That needs its own check, because a device that bypasses the valve could otherwise look like a better heart.

I will write one table-driven slot. Each case has a base and a device setting, and a list of measures with a signed least change. A positive value means the measure must rise by at least that much, and a negative value means it must fall by at least its magnitude. A tiny constant, `any`, marks cases where only the direction matters. Comparing each case against its own baseline keeps the assertions about direction, not absolute numbers. That is what teaches, and it is robust to tuning. One case puts the axial pump on top of ECMO and compares it against ECMO alone. That baseline is not the plain HFrEF preset, so the base has to be part of each case rather than fixed.

For every case I will also check the following. Both steady states converge. Neither suction nor the drainage limit fires. CO equals AVFlow plus PumpFlow within 0.01. Total volume stays at circulatingVolume in every sample. Stepping one more beat from the steady start returns to it within 10 times kSteadyTolerance.

Some facts don't fit the table, so they get their own checks. ECMO should narrow the pulse pressure. The axial pump should leave no isovolumic phase. I will test that by requiring the volume to change by more than 0.05 ml in every 40-sample window. The comment calls that window 20 ms, which I should confirm against the sample rate. A fast LVAD after a bleed should cause suction. ECMO at 6 l/min with 500 ml less blood should be drainage-limited and deliver less than 5.5 l/min. A slow centrifugal pump should show backflow somewhere in the beat. The bleed cases are edge cases on purpose, because they trip the limiters the table asserts never fire.

The balloon pump needs its own slot, because its cycle spans several beats. At 1:1 the checks are these. The cycle is one beat. The peak aortic pressure with the balloon full is at least 15 mmHg above the unassisted DBP. The balloon is empty when the aortic valve opens. It starts filling within two samples of aortic closure. At 1:2 and 1:3, started from the 1:1 state, the checks are these. The cycle holds that many beats and that many times the samples. Beat 0 is assisted and beat 1 is not. assistSplit shows the assisted beat unloaded, with lower LVSP, larger SV and lower DBP. The whole-cycle measures take the extremes from the right beat, and the whole-cycle SV lies between the two. Volume is conserved, and the whole cycle closes under the beat map.

Last, I will check a transient from no balloon to 1:2. The first two beats are unassisted because the balloon waits for a notch, and the third is assisted. By beat 28 the SV is within 0.5 ml of the settled assisted beat. For std::minmax_element and std::any_of I need to include <algorithm>.